In the Horizontal Sight Distance grid, typing "1e13" over a worked radius keeps "113", because the "e" is refused. Moving out of the cell with Tab or Return then works the row again. The note about the refused key must still show after that. The row must not show sight distances for a 113 ft radius, and Print must stay disabled. Otherwise the user may think the number they typed was taken.

When a key is refused in a cell, the grid keeps the characters it accepts and posts a "takes only…" note in the status. Leaving the cell with Tab or Return then works the row again. That recalculation probably writes its own status, perhaps "Data OK", over the note. It also fills the sight-distance columns from 113, a value the user never meant. The Payments window has the same problem with its Duration field. So the fix probably goes into shared refusal/status handling, so that the refusal note outranks the next recalculation's status and the results stay blank. It should not be patched in each window. Where that shared logic lives still needs a look.

The test should first work a clean row of "100" and "10" and confirm "Data OK". Then, for each of Tab and Return, it clears the radius cell and types "1e13". It should check that the cell keeps "113", that the status still contains "takes only", that columns 2 and 3 of row 0 are empty, and that Print is disabled. Clearing the cell on each pass keeps the two leave keys independent. The Payments test also checks that a later Calculate click recovers. The same check could be added to this grid if its recalculation has a similar path.